Backup copies of a data file are kept to a fixed number, and the ones that go should be the ones made first. Today that goes wrong when the computer's clock was once wrong, for example a dead CMOS battery reading 2099: copies stamped with that future date look newest for good, so every fresh copy is the one thrown away. Copies should leave in the order they were really made. The command line's listing should use the same order. A copies folder that is a link, or links inside it, must never be written through or deleted.

Each copy carries a date and time in its name, such as "klasa 2b_2099-01-01_100000.kbrp", and the name is all the pruning probably has to go on when it decides which copy is oldest. When the clock later comes right, the real new copies sort before the 2099 ones and are the first to be dropped. The 2099 copies are never touched, and the user's most recent history is lost. The date on the file system says no more than the name does, because the same wrong clock set it.

So I want the folder to record the order in which copies were made, in a small list that sits beside them and is read back through parseBackupOrder, and pruning should follow that list. A copy the list does not name was made before the list existed. It counts as older than anything the list names, and among such copies the name order is still the best guess. With that rule a folder of twenty 2099 copies loses its lowest-named ones first, and every copy made after the clock is right is kept. backupCopiesOf should return copies in that order, newest first, and the "backups" command should print the same sequence. Otherwise the listing and the pruning disagree about what is oldest.

Writing a list into the copies folder also means writing through whatever is there. If "kopie" is itself a link to another folder, that folder may hold files that only look like copies, and pruning them would delete someone else's data. In that case I skip the copy altogether: nothing is written into it, nothing is removed, and the log says the folder "nie jest zwykłym katalogiem". The log writes that phrase in a single-byte encoding, so the test matches the byte 0xb3. The save of the data file itself must still go through.

Inside a real folder the same care applies to single entries. A link named like an old copy must not be counted, listed or deleted, and the file it points to must keep its contents. If the order list has been replaced by a link, the list file must be replaced rather than written through, so the file outside keeps its "cudza lista" line unchanged. There are other edge cases. The limit is kBackupCopiesKept, and the count must stay at that number after a save. A folder holding exactly that many copies must drop one when a new one is made.

Other tests need a look as well. The fault-injection test that checks which copy a save removed compares against the first name in sorted order. Now it should compare against the first copy the order list names. A save that fails after the new version has already replaced the old one still has to keep the old version's copy, since that copy is then the only one left.

The tests should pin down the following. Twenty copies made under a 2099 clock, and twenty dropped in by hand before any list existed, both give way to three new saves. In each case the expected order is the three new copies followed by the top seventeen older ones, the folder holds exactly kBackupCopiesKept files, and the CLI lists the same names in the same order. A linked "kopie" folder is left exactly as it was. It is logged and yields no copies, and it stays a link. A linked copy and a linked order list survive a save untouched, and afterwards the newest copy carries stamp(21).